The query window and the confirm dialog both show the address, birthday and sex for an ID number. Each does it with its own copy of the same logic: region lookup, filling the three boxes, colouring the sex, recording the fields, and clearing everything when the region file can't be read. The query window also keeps its own private reading of the birthday and sex digit out of a 15- or 18-character number. These copies can drift apart. I want one shared behaviour for both screens, with the birthday reading testable in the rules, and no visible change for users.

Today `QueryWindow::showDetails` and `ConfirmDialog::showDetails` do nearly the same thing. Each clears `m_fields.df` and calls `rules::lookupRegion`. On failure each calls its own `clearDetails`, which empties `jy` and `sex` and the boxes. On success each writes the address into `m_text2`, the birthday text into `m_text3` and the sex into `m_text4` with its colour, and copies the sex back into `m_fields.sex`. The query window gets the birthday through a file-local `BirthFields`/`birthFieldsOf` that handles both lengths. The dialog slices the old number by hand, prefixing "19" and reading character 14. The two paths also differ in focus handling: the query window moves focus to `m_command2` on success and to `m_text1` on failure, while the dialog sets no focus.

First I move `BirthFields` and `birthFieldsOf` into the rules, next to `birthdayPlausible` and `birthdayText`, taking a `QStringView`. The logic stays the same: 18 characters read year 7–10, month 11–12, day 13–14 and sex digit 16; anything else is read as an old number with "19" plus 7–8, then 9–10, 11–12 and digit 14. `query()` already uses the struct for the plausibility check before `showDetails`, so it now calls `rules::birthFieldsOf` too. The dialog only ever passes a 15-character old number, which takes the old-number branch, so its inline slicing can go.

Second, the three boxes and their behaviour become a small UI kit value, `DetailBoxes`, with `address`, `birthday` and `sex` pointers that each window fills in `createControls`. It offers `show(number, fields)` and `empty()`. I prefer a member struct over a common base class because the two windows share nothing else: one is a form with a timer and history buttons, the other a modal confirmation. A plain free function taking three widget pointers would work too, but it would spread the pointers through every call site, including the clear-only ones in `markedWrong`, `next` and `deleteHistory`.

`show` returns whether the region was found. That lets the query window keep its focus choice and lets the dialog ignore the result. The failure case matters most. The old comments say the details must be cleared so that "下 一 条" or a confirmation never records the previous number's details. So `show` has to clear `fields.df`, `jy` and `sex` as well as the boxes when the lookup fails, the way both `clearDetails` did. I need to check that the new implementation really resets all three fields. `next()` also keys on the address box being non-empty, now `m_details.address`, so an emptied box still blocks recording.

Other edits follow. Both headers drop `clearDetails`, the `QPlainTextEdit` forward declaration and the three raw pointers, and the query header drops `emptyDetailBoxes`. Both sources include the new kit header in place of `rules/regionlookup.h`. Both `chainTabOrder` lists name the struct members, keeping their existing order. The widget names "Text2", "Text3" and "Text4", their geometry and the DarkRed sex box stay exactly as they are.

A test should pin `birthFieldsOf` for both lengths. An old number such as "440524800101001" should give "1980", "01", "01" and "1", with the year placed in the 1900s. A new number such as "44052420050607009X" should give "2005", "06", "07" and "9", which shows the trailing check character is never taken as the sex digit. The header comment can carry the same kind of examples as its neighbours.